Fit Roll to Duration can only change pan control speeds. Fitting by growing the gaps between credits, or by holding the end longer, cannot be committed as one undoable step. Whatever the fit changes should land in one step that undo fully takes back. That includes moved entities and a newly added or lengthened end-hold pan control.

Today fitPanSpeedsEdit takes a list of PanSpeed. For each live pan control it records a copy with the new speed applied via withSpeed, and it skips dead slots. A fit that moves entities down below grown gaps, or that adds a pan control or lengthens one's pause to hold the end, has no way through it. FitDurationCommand's Commit also only carries speeds. I'll replace the function with fitRollEdit, taking the whole FitResult. Rather than rebuilding each kind of change by hand, I copy the model, run applyFit on the copy, and gather the touched slots: pan controls from fit.after, the entities in fit.moves, and fit.hold's slot. For each slot I take recordAt from the applied copy. That keeps the edit consistent with whatever applyFit does.

There are some edge cases. A slot can appear more than once, for example a pan control that gets both a speed and a move, or that is also the hold, so I dedupe. A slot with no record after applying is dropped, which covers the dead pan controls the old code skipped. The Commit signature changes to take FitResult. Tests should pin down several things: a speed change merged with a move on the same pan control; a new hold pan control added; the pause of an existing hold set while v and hide stay put; and undo restoring the project for gaps, hold and speed fits.